Opening a list with hundreds of rows in the Qt backend is slow. Today every row's widgets are built, measured and placed at once, whether or not the row can be seen, so a list's cost grows with its full length and not with what is on screen. Opening a long list should cost about what its visible rows cost. Scrolling must still show the right rows, a list that gets shorter while scrolled to the end must show its new last rows, and accessibility readers and tests must still be able to reach every row, by label and frame.

Right now ListBox::update walks the new child views and gives each one a RowWidget. It looks for an old row with the same identity by scanning rows_ linearly, so matching is quadratic. It then updates the node or mounts a new one with NodeBox::mount, and sets the click handler and the selection. sizeThatFits asks every row for its size, and place measures every row again and sets every geometry. With 400 rows, every one of those widgets is created, and measured twice on each pass, even though only a screenful is visible. That is where the time goes.

I want the list to behave like a table view. update should only record each row's latest View, its identity and its tag. The widgets get built only when a row is needed. Each Row will carry a `current` flag saying whether its node reflects its view, plus a cached height at the shown width and the rectangle it was last placed in. A realize step builds or updates a row on demand. Rows that are out of view keep the view they were last given and catch up once they scroll in. For identity matching I'll build a map from identity to the indices of old rows. I fill it in reverse so that pop_back hands out duplicates in order, which drops the quadratic scan.

Layout moves into a layoutRows that runs from place and from the scroll bar's valueChanged. It walks the rows, accumulating y. It realizes and measures only the rows that fall within one view height above and two below the scroll position, so a short scroll finds its rows already built. Other rows take their last measured height, or an estimate taken from the row measured last, with a starting guess until any row has been measured. A row's widget is only repositioned when its rectangle changes. If the width changes, every cached height and placement is reset. A guard flag stops re-entry when resizing the content moves the scroll bar. If the value did move, for example because a shorter list clamps the scroll position up, I run the layout again so the newly visible rows get built too.

sizeThatFits is harder. When a proposal lacks either width or height, the list's natural size really does depend on every row, so in that case it has to realize them all. I cache the result per proposal until the next update, so repeated layout passes don't pay for it again. Readers are covered by a new virtual, realizeChildren, on ElementBox that builds every row and lays them all out. collectChildren has to skip rows that have no node yet. The host's element enumeration probably needs to call realizeChildren before it collects, and that still needs checking. Since rows now truncate long names rather than widen the list, I copy the environment with truncatesTexts set. TextBox has to honour that flag, and it should cache its measurements per width.

One more issue comes from the simulated session, which runs no Qt event loop. Every new widget posts a PolishRequest that never gets delivered, and deleting a widget then searches that growing queue. So after rows are built I deliver those posted events with sendPostedEvents, but only when something was actually built.

The test should show a 400-row list and check that the first row is drawn while fewer than a tenth of the rows have text widgets. After scrolling to the end, the last row should be drawn and the count should stay small. Shortening the list to 100 rows while scrolled to the end should draw row 99. Finally, enumerating elements for a reader should yield one tagged element per row, and a deep row should have a nonzero frame width.